The step benchmark measures each scenario (browse, untyped, edit) in a block of its own, all of its rounds back to back, and then measures the size series afterwards with fewer rounds. If the machine's load changes partway through, one scenario picks up the slowdown and another does not. That skews the ratios between scenarios, such as "untyped step / browse step", and the comparison of costs across sizes. The measurements should instead be spread over time so that a passing load hits all of them roughly equally. The per-scenario figures and table rows should stay as they are.

Right now `measure_steps` takes one scenario's files and runs every round for it before returning medians. Each round runs the player with `steps` steps, then with an idle script, then the floor with `steps` and with zero when a mode is given. `main` calls it once per scenario in turn. Only after all scenarios finish does it build the sizes files and call it again per size, with `std::max(1, rounds / 2 + 1)` rounds and no floor. So the time order looks like this: all of browse, then all of untyped, then all of edit, then each size. Background activity that lasts a few seconds lands entirely in one block.

The fix is to interleave at the round level. Each measurement needs to keep its state between rounds: work dir, files, step count, edit flag, mode, and the accumulating vectors of player, floor, switch and peak samples. A small `Series` class holding those fields fits better than a free function. It gets a `RunRound(round)` that writes the idle script and then does exactly what one loop iteration did before, and a `Figures()` that computes the same medians and fills `StepFigures` the same way. The other option is to keep `measure_steps` and call it with one round at a time, but then the medians would have to be merged outside, and median-of-medians is not the same statistic. Keeping the samples inside the object preserves the existing statistics.

In `main`, all file creation moves ahead of the measuring loop: scenario series go into a map keyed by name, and size series into a vector in the same order as `sizes`, slicing the largest file set as before. A single loop then runs round by round, and each round visits every scenario and every size. One consequence is that sizes now get the full `rounds` instead of `rounds / 2 + 1`. That makes the whole run longer, but it is needed if every series is to take part in every round. Progress logging changes to say which files are being made and which round is running, since the old per-scenario message no longer marks a phase.

The reporting code reads `Figures()` from each series. For sizes it indexes `sizeSeries[i]` alongside `sizes[i]`, which depends on the vector being filled in the same order. I also want to tidy the context-switch row by dividing both the player and floor switches by a `commands` count, 2 for edit and 1 otherwise, instead of repeating the ternary. The values come out the same.

Edge cases: the floor vectors stay empty when `fMode` is null, and `Figures()` only takes their median when there is a mode, as before. `write_script` is now called each round for each series into the same `steps.script` and `idle.script` paths. That is fine because each series rewrites the script right before using it within one `RunRound`. If `sizes` is empty or the "sizes" scenario is not wanted, `sizeSeries` stays empty, and the sizes section is now guarded by `!sizeSeries.empty()`, which is equivalent. `largest` is computed twice, both times from `sizes`. `std::map::emplace` requires `Series` to be movable, which it is with its default members.

To check the result, I would run with several scenarios and sizes and confirm that the round log shows every series in every round, and that the table rows keep the same labels and shapes. A useful test injects artificial load during a single round and checks that the browse/untyped ratio stays near its unloaded value. I would also confirm that the edit row still halves both the player and the floor switch counts.